The timing tool that measures each window's operations has fallen behind the converter window. The converter's open and save entry points have new names, so the tool no longer builds against it. Opening a file also seems to finish its read on a worker thread now, which means the tool may decide an operation is done while the picture is still being read. That would give timings that are too short. The tool should build again and should count each converter open and save until the work has really finished.

The tool's Idle() treats the application as settled when the frame is enabled, or there is no frame, and platform::BackgroundTasksPending() returns zero. Measure relies on that to stop the clock. The converter tests now wait for background work after open() and openFile(), and a command-line bitmap is only drawn once that work is done. So reading a picture has probably moved to a worker thread. If that work runs on Qt's global thread pool and the pending-task counter doesn't cover it for the whole time, Idle() can return true too early. The measurement would then miss most of the read.

I'll add a third condition: QThreadPool::globalInstance()->activeThreadCount() must also be zero. I query the global pool because the tool doesn't own the pool the converter uses, and probably only the global instance is reachable from here. I keep the existing two checks alongside it. A worker finishing isn't the end of the operation, because its result probably still has to come back to the main thread, which the pending counter and the frame state should cover. I should still check that this counter really includes such a completion, and that nothing else keeps a global-pool thread busy for long, or Idle() would never return true.

The other part is mechanical. OpenChosenFile becomes openFile and btnEnregClick becomes save in every "Fichiers" measurement, with the dialog answers left as they are. To verify, I'll run the tool and confirm that the open timings now include the read and that every measurement finishes instead of hanging.